When a game is launched on the desktop, it is added to the chooser's list of recently played games right after it starts. That list is synced to disk, which delays the game's first frame. Recording the game should no longer slow down its startup. Every game that starts successfully should still end up on the list, including one closed right away.

Right now runDesktop calls session.start() and then, if session.engine().startFailure() is 0, immediately calls recent.recordStart with the game directory and the title converted from cp932. Since the recent list writes through to disk, that write sits between starting the session and entering QApplication::exec, so the first frame waits on file I/O. I want to move the write out of the startup path without losing entries. A worker thread would add locking around the recent store for little gain. Instead I'll defer it: a single-shot QTimer on the app fires after a fixed delay of about ten seconds, well past the first pages.

The catch is a game that closes before the timer fires, or one whose session is already closed so exec never runs. So I'll call the same recordStart lambda again after exec returns, before session.finish(). A recorded flag makes sure the entry is written only once. The startFailure check moves into the lambda, so a failed start is still never listed.

Tests should check four things. A normal run records the game exactly once. An early close still records it. A start failure records nothing. Nothing is written before the first frame.